The colour tests spend effort on hand-picked constants rather than on guarantees that would catch real regressions. They hard-code exact Y/Cb/Cr values for six colours, exact YCbCr-to-RGB results, and exact table entries from the LUT builders. Neighbouring test files are being trimmed the same way. I want this file cut down to the tests that pin down behaviour across the board: random round trips staying within one step, failed allocation leaving the picture untouched, and the SSE2 kernels matching the reference byte for byte. The suite should stay meaningful while losing the brittle, redundant checks.

Right now the file has several kinds of colour test. KnownColoursBothWaysInEveryFamily converts a 35×2 picture of six fixed colours (the `Known` table in the anonymous namespace) to 16-bit YCbCr and back. It runs this in every entry of `Families`, for 3 and 4 channels, and checks exact values, the `Bpl` after each step and that alpha is preserved. KnownColoursInPlace does a similar thing for the 8-bit `ToRGB4` path with three fixed inputs. IdentitySettingsGiveTheIdentity and LumaPointsChromaHueAndContrast check specific entries of the tables from `BuildYCbCrLUT8`, `BuildYCbCrLUT12` and `BuildRGBLUT`. IdentitySettingsGiveTheIdentity also checks that the appliers leave a random picture unchanged under identity settings.

The trouble is that these tests mostly restate numbers: 1220/-688/2040 for pure red, `t12[6136] == 0` for any chroma setting, `t[256] == -127` for chroma 128. They are tied to the exact coefficients and rounding the code uses today. A deliberate tweak to the conversion or the LUT curve breaks them, yet they say little that the other tests don't already cover. RoundTripOfRandomPicturesStaysWithinOneStep already checks conversion quality over many pixels. SSE2MatchesReferenceByteForByte already ties every vector kernel, including `ApplyYCbCrLUT16SSE2` and the other appliers, to the reference across eight widths from 1 to 67. So I'm dropping the four fixed-value tests and keeping the property and cross-check tests. The same trimming is happening in the unsharp-mask, resize and Gaussian-blur test files, so this file follows that pattern.

The other option would be to keep the known-colour tests but make them tolerant, for example by allowing ±1 per component. That still ties the tests to a coefficient table I don't want to maintain by hand. The round-trip test already expresses the tolerance I care about. Keeping just the identity-LUT test is tempting because it is cheap, but exact identity of every table entry is again a statement about the builders' rounding. The byte-for-byte kernel comparison already catches applier regressions, so that goes too.

With KnownColoursBothWaysInEveryFamily gone, the `Colour` struct and the `Known` array have no users left. They go with it. The anonymous namespace then holds only `Families`, and I keep that because the round-trip and allocation tests still iterate over it. I still need to check whether helpers used by the removed tests, such as `FillRandom`, `std::memcpy` and `std::memcmp`, are used by the remaining tests. If any of them becomes unused, its include or definition should go so the build stays free of warnings. I can't tell from the remaining tests alone whether `<cstring>` is still needed.

Some edge cases were only covered here, and I accept losing them. Alpha preservation through the 16-bit conversion is one; it is probably still exercised by the round-trip test on 4-channel pictures, but I should confirm that. The `Bpl` recomputation via `CalcBpl16` and `CalcBpl` is another. The third is the 35-pixel width, which gives whole vector groups plus a tail. The SSE2 comparison's widths of 15, 17, 31 and 67 already cover tails for the kernels, so that point survives in a different form.

Afterwards the file should still compile and every family should still run. The remaining tests must keep pinning three things: random pictures survive a round trip within one step, a failed allocation leaves the picture alone, and the SSE2 kernels produce exactly the reference bytes for every width and channel count. Those are the guarantees I want the colour code held to.